The comment for waveInStart says nothing about what happens when capture fails partway, or when Start is called on a device that is already running. The recorder cannot tell a failed device from a reset, so a dead device can hang or confuse it. The contract needs to state both cases.

Today the comment on waveInStart only promises that capture begins, queued buffers fill, the device keeps at least one second of frames while no buffer is queued, and an overrun is recovered and counted. It says nothing about a device that vanishes or a read that cannot be recovered. The recorder code is about to rely on that case. When a buffer comes back short outside a Stop, it calls waveInStart to probe. A zero result means "carry on, this was a reset". A nonzero result is the failure code, which it keeps before winding the capture down. For that probe to be sound, two things must hold. Starting a running device has to change nothing, and a failed device has to refuse Start, and AddBuffer too, with the failure's code. I prefer writing this into the existing call's contract to adding a separate status query, because the API keeps its waveIn shape.

The order of returned buffers matters. The client maps each returned buffer to its slot by counting, so on failure every queued buffer must come back at once, in queue order. Each one must hold what it got, with dwBytesRecorded below dwBufferLength, so the recorder can store only the delivered frames. Reset, unprepare and close must keep working so the client can still close the device cleanly. The device implementation probably needs a look to confirm it honours all of this. A test should check four things: a mid-capture failure returns all queued buffers in order with partial byte counts, later AddBuffer and Start calls return the same code, Start on a running device returns zero and changes nothing, and close still succeeds.